Pad scripts cannot drive a simulated Genesis pad. They have no names for its extra buttons and no way to make it answer as a three-button pad. The refusal for an unknown button word also never mentions Genesis pads, so script authors are not told those names are accepted.

Right now the script reader accepts the SNES-style names, the PlayStation and Atari names, and the word "analog". Any other word besides "-" and "unplugged" is refused with a message that lists the button families: the plain names, "or a PlayStation pad's or an Atari stick's". I am adding the Genesis names "c", "z" and "mode" to the SimButton names, plus a "threebutton" word that sets a flag on the input the way "analog" does. Once those exist, the refusal text is out of date and has to name Genesis pads as one of the families.

This test file pins the refusal string exactly. It feeds "0 1 a turbo" and expects the whole message, including the file and line prefix. So the expected text here has to change in step with the reader's message, to "a PlayStation pad's, a Genesis pad's or an Atari stick's". A test that "threebutton" and "c" parse would probably also be worth adding, to cover the new words.